Logon attempts leave no mark in the private audit trail, although other actions such as log-offs, deletions and configuration saves do. Administrators cannot see who tried to log on, from which address, or whether the attempt was accepted, refused, paused by throttling or failed because the manager server misbehaved. Every logon attempt that reaches a verdict should be audited with user, address and verdict. The pass phrase must never appear.

Right now WebModule1LogonAction reaches a verdict on three paths: the throttle pauses the attempt without asking the manager server, OpenManagerLink fails with an OpeningFailureKind, and the session opens and is closed and the throttle is credited; the debug branch alters only the response page, not the verdict. None of these paths writes to the audit trail. Log-offs already go through AuditLogOff, which fills an AuditEntry and calls AppendAudit. I will add a matching helper for logons that takes the module, the request, the email and a verdict string, and puts no pass phrase in the entry. For failures I will map each OpeningFailureKind to audit wording separate from LogonFailureMessage, because page text is written for the user and the trail needs terse words like "refused" or "failed: …". I put the failure call before the debug check so that debug mode is audited too. The pause gets its own verdict, and success is recorded after throttle.Succeeded.

The logon tests should run one wrong attempt and one right one. They check the trail for the refused and accepted lines with the email and the tab-separated fields, confirm that neither pass phrase appears, and confirm CheckAuditChain still reports kIntact. The fault tests that asserted audit.log never exists may now meet a file with logon lines in it, so they should assert only that no config or delete entry was written.